Two places in the engine each carry their own SSE2 code for the same job. One shifts bytes in the character map by stretch, and the other tests range membership when lines are reversed. Each keeps its own copy of the emmintrin include, the aligned load of sixteen repeated bytes, and the modulo-256 "difference from first byte is at most the width" test. The copies can drift apart. I want that shared byte-vector work written once and used by both places, with their behaviour left exactly as it is.

Right now Shift_bytes in the character map builds first, width and amount registers through a local lambda. That lambda does _mm_load_si128 from a 16-byte std::array. The shift loop then does sub, min_epu8 and cmpeq inline to decide which bytes fall inside a stretch. Range_test in the line-reversal code repeats the same aligned load and the same sub/min/cmpeq sequence. Both files also include emmintrin.h under __SSE2__. I'll put the load and the inside test into one shared header, engine/byte_vectors.h, as Load_copies and Within(chunk, first, width). Both callers then become one-liners and the explanatory comment about modulo-256 differences lives in one place. Within has to return the all-ones/all-zeros byte mask exactly as cmpeq did, because Shift_bytes ANDs it with amount and Range_test feeds it to movemask. Load_copies still reads a 16-byte array with an aligned load, so the arrays must keep their alignment.

The header should own the emmintrin include and its own __SSE2__ guard. Reverse_byte_runs currently has its #if inside the body, with a do-nothing fallback that voids its arguments. I'd rather guard the whole template, since Range_test only exists under SSE2. That means any caller on non-SSE2 builds needs a look, to be sure it no longer names Reverse_byte_runs there. The existing shift and reversal tests should pin this down. They need to cover bytes at a range's first byte, at first plus width, one past it, and ranges that wrap past 255, because the wrap case is what the modulo-256 test is for.